Registering the server computes the type library's help directory by round-tripping the module path through a UTF-8 conversion and the filesystem path library. Non-ASCII paths can come back mangled, and the step can throw. The help directory should be the module's own folder, taken directly and reliably from the stored UTF-16 module path.

Today RegisterServer takes m_modulePath, a std::u16string, converts it to UTF-8 with QuorUtf16ToUtf8, builds a std::filesystem::path from it, and asks for parent_path().u16string(). That round trip depends on how the platform's path type reads a narrow string. It is probably not UTF-8 everywhere, so non-ASCII module paths can be misdecoded. It also pulls filesystem machinery into a noexcept function, where the only handler in view is the bad_alloc one. All I need is the folder part of a string I already hold in UTF-16.

So I search m_modulePath directly for the last u'/' and take the substring before it. If there is no slash, I use an empty helpDir rather than guessing. One edge case: I only look for forward slashes. If m_modulePath can hold backslash separators, that still needs a look. A test should register from a module path with non-ASCII characters and check that the help directory equals the exact UTF-16 prefix. It should also cover a path with no separator, which should give an empty helpDir.